The computer's page buttons, each a filled box with a short label, have no test of their own, though the other screen furniture (gauges, the bar layout, big digits) does. I want the button drawing covered the same way, without needing the panel file. That means checking the rectangle it reports and that it clips correctly at every screen edge. Buttons can sit partly or wholly off a smaller frame, and a stray write there would go unnoticed.

The furniture tests exercise gauge colours and fill, the bar layout and the digits, but nothing draws a page button and looks at the result. The button routine, draw_button, is probably declared in flight/flight_local.h rather than furniture.h, so the test file needs that include. Its description also needs to name the page buttons. I prefer a direct test on a small 40 by 20 frame over a headless flight run. A flight run could only show the buttons indirectly, and it could not count pixels or catch an overrun.

For the label "AB" the box should be 24 by 12. That is 8 per character plus 8, and the reported rectangle is inclusive: x, y, x+23, y+11. The rectangle should stay unclipped even when the box is partly off screen, because hit testing probably relies on it. I check the visible area by counting non-zero pixels. A box fully inside gives 24*12. One hanging off the bottom right at (30,12) gives 10*8. One starting at (-5,-3) gives 19*9. One entirely off to the right or below gives nothing. If the count equals the visible box area exactly, then the box fills solidly and the text stays inside it. A zeroed guard region after the frame catches writes that clipping at the right or bottom edge fails to stop. A table of cases keeps each edge next to the others, like the neighbouring tests.